When a user interrupts a running request, the kernel raises KeyboardInterrupt asynchronously in the worker thread running it. That thread also runs Python code of the kernel's own, such as handing output or messages to the event loop through asyncio. If the interrupt lands there, the user's traceback shows asyncio internals, or a message gets scheduled without the loop being woken for it, so output can stall. An interrupt that arrives during such kernel work should still reach the user's code. It should come after that work, in the code that called into the kernel.

Today interrupt_running and retry find the request's Running entry under the registry lock and call interrupt_thread(run.thread, PyExc_KeyboardInterrupt) directly. That sets an async exception which fires at the next bytecode boundary in that thread, whatever it is doing. If the worker is inside schedule_send or the streaming schedule path, the boundary may be inside asyncio.run_coroutine_threadsafe or inside building the send coroutine. That is exactly where an interrupt does damage: the traceback carries asyncio frames, or the future is queued but call_soon_threadsafe never wakes the loop.

The fix is to let a worker thread mark itself as "in kernel work" and have delivery respect that. I keep a thread_local record holding a depth and a pending flag, and give each Running entry a pointer to its thread's record, taken in the InterruptibleRun constructor. Reading another thread's thread_local through a raw pointer is fine because that thread outlives its registry entry. The record is touched only under the registry lock, so the interrupter and the worker never race on it. A single deliver(run) helper replaces both interrupt_thread calls. When depth is positive it sets pending and reports success, so nothing lands on the retry list and no retry timer spins for the whole scope. Otherwise it interrupts as before, and interrupt_thread's false return still feeds the retry logic.

The alternative the code suggests is to treat a thread in kernel work as undeliverable and lean on retry_later. That bounds the wait by kRetryLimit and kRetryDelay and costs loop wakeups. It can also miss the gap between two short scopes, or drop the interrupt after the retry limit. Holding the interrupt back and raising it ourselves on the way out is deterministic. The scope is an RAII object with an explicit end(). end() decrements the depth, and only at the outermost level does it take the pending flag and raise KeyboardInterrupt through PyErr_SetNone plus py::error_already_set. If the scope unwinds by exception instead, the destructor just decrements and, at the outermost level, clears pending, because the exception already ends the call and a second one would mask it. The destructor must never throw.

The callers need care. In schedule_send, end() goes after a successful run_coroutine_threadsafe, while the future is still in hand. If that call throws, the coroutine is closed and the error rethrown, and the destructor drops any held interrupt when it is the outermost scope. In the streaming schedule, the whole try/catch sits inside the scope, and end() runs after the logged-and-swallowed error path too, since that path returns normally. Nested scopes have to work, because schedule may reach schedule_send. A thread that never entered an InterruptibleRun still has a valid record at depth zero.

Tests should pin down several cases. An interrupt sent while a worker is blocked inside a deferred scope produces no asyncio frames in the user traceback. It surfaces as KeyboardInterrupt right after the scope. The message sent in that scope still reaches the loop. An interrupt during nested scopes fires once, at the outer end. An exception leaving the scope is not replaced by KeyboardInterrupt. Interrupting outside any scope behaves as before, including the retry path.